When a shared value, a reference, stands where a number is expected, numeric reading treats it as not a number. Something like a reference inside parentheses gives no value, though the same number written directly reads fine. A reference should read as the number it shows, so shared values take part in numeric simplification like plain numbers do.

Right now `numberOf` unwraps nested parentheses through `soleMember` and then checks for a number or a negated number. A `reference` node is neither. It is a container whose shown value is shared through the bulk it belongs to, so `numberOf` gives up on it and returns nullopt. The fix is to widen the unwrapping loop so that at each step a reference is replaced by `getValue()` and a parenthesis by its sole member. That way parentheses around a reference, and a reference whose value is parenthesized, both resolve. I follow `getValue()` rather than the reference's own member, because the place that shows the value may not be the one holding the node. The loop already stops on null, and that covers a vacant reference whose value is gone. Since references do not accept references as members, a chain of references probably cannot loop, but I should check that `getValue()` never returns the reference itself. This needs the `refs/reference.h` include. The long condition in `placeAt` only gets rewrapped.

Tests should cover a reference to a number, a parenthesized reference, a reference to a negated number, a vacant reference returning nullopt, and a reference to a non-number returning nullopt.